When an edit shows a track's media up to its end, its length in the movie timescale can come out shorter than the media, so the last sample gets cut off. This happens with MP4Box recordings of 22,050 Hz audio whose final sample lasts less than one movie tick. I want such edits to last until the last sample ends, so no sample that is really there is dropped from playback.

In a few places the flattener converts "from here to the end of the media" into a movie-timescale edit length with rescaleTime. Those places are the open-ended last edit in resolveInputEdits, the edit after a leading empty edit in addStartOffsetEdits, the last edit's update in updateDuration, and the held length in TrackTimeline::editsBetween. The test constant kAudioMs adds half the denominator, so rescaleTime probably rounds to nearest. If the media ends less than half a tick past a movie tick, the edit ends on that tick. A last sample that starts after the tick then falls outside the edit. With a 2-unit sample at 22,050 Hz, the media ends 0.24 ms past a tick and the sample starts 0.15 ms past it, so the sample is lost.

I won't change rescaleTime itself, because it probably also converts positions and times where nearest is the right rounding. Instead I'll add a separate conversion, editLengthToMediaEnd, that rounds up and use it only for lengths that run to the media's end. It overshoots by less than a tick, and there is no media there to show. Track and movie durations follow the edits, so the TrackStart expectations move from 2005 to 2006 (kAudioEditMs). New crafted inputs should pin the tiny last sample both plainly and after a description change, where a split run's last chunk ends 0.41 ms past a tick.